The run.sav restore fuzz target almost never gets past the restore. It builds a scene from raw input bytes, and random bytes are refused nearly every time, so the stepping path after a restore goes almost untested. When a scene does pass, the run steps only 100 ticks and is checked once at the end. A float that is finite but far out of range, such as a huge player speed, reaches infinity only later and is missed. The target should start from real saved runs with small field changes and play them long enough to catch a run that goes non-finite or stalls.

Today the target takes the whole scene as raw input bytes. It expects 167,024 bytes, then three bytes for night, NEW GAME + and the no-NOVA clear, then 6-byte spans. It copies these into a record taken from the title screen, rebuilds the recorder, seals an image and restores it into a fresh record. If the restore is accepted, it runs run_scene_check on the restored scene, steps 100 ticks with a scripted player and runs run_scene_check once more. The structure is sound, but the input shape works against it. A mutated blob of that size almost never holds together well enough to pass the checks, so nearly all inputs end at the refusal branch. The same blob also never resembles a night in progress, with live enemies, a director and a mid-clock state.

The seed comment in the companion change names the failure I care about. It says a vy of FLT_MAX once overflowed the player's position before the restore checked ranges. Bugs like that show up only after a value has been integrated for a while, so a 100-tick run with one check at the end is too short and looks too rarely. The scene checks are also gaining ranges for every float and a way to report the first float that is not finite. The target should use both.

My plan is to make the input one byte that picks a real checkpoint, followed by up to PATCHES_MAX patches. Each patch is a length code, a 24-bit scene offset and 1 to 8 bytes. The checkpoints come from a shared header that plays nights 0, 2 and 4 with the scripted player and captures the writer's image at a few ticks. I move the key script into that header so the seeds tool and this target stay in step. To apply a checkpoint, I unpack the image back into a record. The night, NEW GAME + and no-NOVA clear come from sav_packed, and before version 4 the no-NOVA clear is derived from cleared and novas. The spans come from RUN_SPANS_AT, up to sav_rec_runs. I apply the patches, then rebuild and reseal with the game's own writer so the header and both seals agree. That means I no longer need the separate run_image_check assertion.

Patch parsing has to tolerate anything. The offset is reduced modulo RUN_SCENE_SIZE. The length is clamped to the input that remains and to the end of the scene. A head that would run past the input stops the loop. A one-byte input is just the unpatched checkpoint, which is a useful baseline.

After a successful restore I keep the existing checks: on refusal the live record equals the title record, and otherwise the live scene equals the patched scene and passes run_scene_check. Then I step up to 3,000 ticks, stopping as soon as the screen leaves SCREEN_RUN. Every 50 ticks I check that all floats are finite, and every 500 ticks I run the full scene check. I also pin down that the run clock moves. When a tick starts and ends in plain play (run screen, no overlay, playing mode, no hit-stop), live.t must be greater than it was before the tick. Otherwise a patched timer could freeze the night without tripping any range check. Gating on both sides of the tick avoids false alarms when a tick enters or leaves a pause, hit-stop or overlay.

The seeds tool has to emit the new input shape: each checkpoint byte alone, plus a few single-field patches at or past a range edge, including vy at FLT_MAX. The old scene-sized corpus will no longer parse meaningfully and should probably be regenerated.